Today a recording can capture sound from only one PulseAudio source. A user who wants both the computer's output and a microphone in the same file has no way to do it. Each source also has to be taken at its own level, so one that is too loud or too quiet cannot be balanced against another. The wanted outcome is this: --audio accepts several sources joined by +, each with an optional gain in percent after @, and all of them are mixed into the one audio stream. Pause, resume and stop should act on every source together, and "default" should name the server's default source.

RecorderSound currently drives a single AudioRecorder. Start sets that recorder's volume, 16-bit stereo format, rate, buffer size (the encoder's input block) and timeline, attaches the encoder to the stream, adds the stream to the writer and makes the stream the recorder's sink. Pause and Resume forward to that one recorder, and Stop stops it before flushing the encoder. A second source has nowhere to go: the stream takes one sink, and nothing sums PCM from several captures. Gain is also missing, because the slider only controls capture volume and that is the same for every source.

My plan is to keep one encoder and one stream, and to add extra recorders, each with its gain, that are configured exactly like the main one. When there are several sources, or the main source's gain is not 100, a SoundMixer takes one input per recorder, each at that recorder's gain, and writes to the stream. It is built with a PcmFormat of 2 channels at the chosen rate and the encoder's block size. With a single source at gain 100 the recorder still sinks straight into the stream, so the common case does not change. I don't want to run one encoder per source: the container holds one audio stream, and the mixing has to happen before encoding. The mixer is rebuilt on every Start, so a restart begins clean.

There are several edge cases. If one recorder fails to start, I stop the ones that already started, keep the failing recorder's error and flush the encoder. Pause and Resume have to reach every recorder and report failure if any of them fails, while still calling all of them instead of stopping at the first failure. Stop ends all recorders, then calls Finish on the mixer so the last buffered samples reach the stream, and only then flushes the encoder.

Several other places need to change. The header needs AddSource, SetGain and the mixer member. The option parser needs to read NAME[@GAIN] parts joined by +, with gains limited to 0..400, and main needs to create a capture device and recorder for each source after the first. SourceByName should treat "default" as -1. A test should play two different tones into two null sinks, record both monitors with one of them at @50, and check that each frequency is present in the decoded sound.